The page tests compare poll modes as bare integers: the firmware update test expects 14, and other tests expect values like 1, 2, 0 and 8. A reader cannot tell what mode a number means, and if the mode numbering changes, the tests silently keep the old numbers. The tests should state poll modes by their named meaning, so they read clearly and follow the production definitions.

Right now PageShownKeepsDownloadPollMode compares TakePollModes() against std::vector<int>{14}, both before and after the page is hidden and shown again. Per the test's comment, that 14 is the download's quiet polling. The link already names this mode as link::PollMode::FirmwareQuiet, so I'll build the expected value with testkit::PollModes from that enumerator. That way the test reads as intent and follows any renumbering. I prefer this to casting each enum to int inline at every call site, because one helper keeps the comparison type consistent across all the page tests: report, remote, control, tech service and para struct get the same treatment.

The same fixture file also reaches the main frame through demo.window. The demo helper now exposes it as frame, so that access has to follow the rename. Neither change alters any expectation: the test still pins that showing the page keeps exactly one FirmwareQuiet mode and never posts the menu's mode. I should still check that PollModes yields the same container type TakePollModes returns, so the EXPECT_EQ comparisons still compile and print well.